The title screen's "load" option does nothing: selecting it opens no load screen, and nothing is updated or drawn. Players must be able to pick a saved slot from the title, load it and go into the world, or back out to the title with a right click and hear the cancel sound.

Today TITLE::OpenLoadScreen is empty, and both UpdateLoadScreen and DrawLoadScreen return false, so the title loop never treats the load screen as active. The load screen itself probably already exists as LOADDATA, an EDIT subclass that runs on a SubScreenState. It is built for the base menu, though, and the title has no such state block. I plan to give TITLE its own SubScreenState and a unique_ptr<EDIT> in the header. I also need to include save_screens.h. On open, I reset the state and build a fresh LOADDATA. I'd rather own the screen than borrow the menu's, so the title does not depend on base-menu objects that may not exist yet.

In UpdateLoadScreen I run the screen's Update and then read the state. A negative state means a game was loaded, so I request SceneId::World. State 0 together with a right click means the screen was dismissed, so I reset load_screen_. A right click plays "cancel" on kChannelSecond. A right click that only cancelled a question inside the screen is consumed there, so I need to check that it doesn't tear down the screen. A test should pin down three cases: load goes to World, right click at state 0 closes the screen with the sound, and draw returns false once the screen is gone.